Reads give back an APL-set character bare, without GE, when a character set attribute (the character's own SA or its field's SFE) put it in that set. In field mode nothing then tells it apart from the base character with the same code. Every APL character should go back after GE, in every reply mode and every kind of read.

Today TReplyCells::Character checks FromCharSetAttribute for each APL cell. That helper returns true when the cell's own charSet, or its field's SFE charSet, is not the default. Such a character then goes out as its plain code. The idea was that character mode names the set with SA and the other modes leave it to the field. Field mode, though, sends no SFE pairs or SA orders, so the host sees a bare code it cannot tell from the base character. The change drops the helper and always puts GE before an APL character. I am choosing this over making the check depend on the mode, because one rule holds in every mode. Extended field and character modes still keep their SFE pairs and SA orders, so GE there is extra but not wrong. That departs from s3270 4.1, which leaves GE off in this case.

The header comment has to say this, and the private declaration goes away. The expected hex in ReadsInEveryReplyMode gains 08 before each APL byte in all four modes, and its comment notes where it differs from s3270. A new test should cover the three ways into the set: SFE 43=F1, SA 43 F1, and GE. It should also show that base A after SA 43 00 goes back bare. It should run across Read Buffer, Read Modified and the AID reply.